The neural-model test file, along with the segmenter code, its tests and the benchmark tool, does not follow the project's house formatting. Braced initializer lists have no inner spaces. Continuation lines line up under opening parentheses instead of using a fixed indent. Constructor initializer lists sit on one line. Some lines run past the column limit, and the namespace-closing comment has two spaces before the slashes. Running the project formatter over these files should produce no changes, so that later reviews show only real edits and the formatting check passes. Behaviour must not change.

Right now this test file is written in a hand style that differs from what the project's clang-format configuration produces, and the sibling files in the neural code have the same drift. Several things are off. Brace initializers such as the list returned by shippedModels(), the temporaries passed to EXPECT_THROW, and the byte-array list in the RefusesFilesThatAreNotModels loop have no spaces inside the braces. Wrapped arguments are aligned deep under the opening parenthesis. The EXPECT_THROW on a missing "missing.tflite" path and the chained assignment in WholeModelsAgreeWithTheReferenceKernels both run long. The closing `}  // namespace` has two spaces before the comment.

I'll apply the formatter's output and not hand-tune each spot. If I only fix the lines I notice, the next formatter run on the file will keep producing diffs. With the formatter's output, braced lists get inner spaces, as in `SelfieSegmentationModel { copy }`. Continuations use a fixed indent and are not aligned. An over-long call breaks right after its opening parenthesis, and a long chained assignment breaks before the `=`. The namespace comment gets a single space. The related files need the same treatment for consistency: the dump and measure printf calls in the tool, the PersonSegmenter constructors with one initializer per line and a leading comma, and the PersonSegmenter test helpers.

I have to watch that nothing changes semantically. `SelfieSegmentationModel { copy }` is still brace-initialisation of a temporary inside the macro, and the extra spaces don't affect how the preprocessor splits arguments, because the braces hold no comma. The byte-array initializer list does contain commas, but it sits inside the range-for and not in a macro, so that is fine. The 12-byte literal with embedded NULs keeps its explicit length argument. The chained assignment `fast.input(0)[k] = reference.input(0)[k] = ...` still assigns the same random value to both, because breaking the line before the `=` doesn't change associativity.

No new test is needed, since behaviour stays the same. What matters is that the existing suite still compiles and passes unchanged. The checksum, non-model and whole-model agreement tests should still pass, and so should the PersonSegmenter tests. Running the formatter again over these files should then report nothing to change.